The CP1252 conversion file in vorda::text does not follow the project's formatting conventions. The kAlto lookup table is wrapped at a narrower width than the rest of the codebase, as is the long condition in paraCp1252. The closing brace of the anonymous namespace also has no trailing comment. The file should match the house style so the formatter check passes, with no change in behaviour for any input.

Today kAlto, the 32-entry table for bytes 0x80..0x9F, starts its values on a new line after the opening brace. The zero entries mark the five undefined positions, which are read as the same C1 code. The compound test in paraCp1252 that decides whether a character maps straight to one byte is split across two lines. The anonymous namespace closes with a bare brace. The project's formatter probably allows a wider column limit and requires namespace closing comments, so it flags this file. The fix is to reformat to that style and not to touch any logic.

I let the formatter's layout stand rather than rearranging the table by hand. That means the initializer starts on the declaration line, with continuation rows aligned under the first element, eight entries per row, and the zeros still lined up by column so the gaps stay easy to spot. The paraCp1252 condition fits on one line. I am careful that the table's values and order, and the condition's three clauses including the kAlto[c - 0x80] == 0 check, come through unchanged. No other code should need to change. Existing round-trip tests for deCp1252 and paraCp1252 should keep passing. A useful pin is that the five undefined positions pass through unchanged in both directions. The formatter check on this file should come back clean.